When the program is stopped at a prompt and then continued, the line editor does not take the terminal back right away, so the prompt sits without editor behaviour. It should reclaim the terminal as soon as it is continued, with Tab completion still working.

SignalsAtPrompt installs SuspendAtPrompt for SIGTSTP through InstallHandler without the last argument, and ContinueAtPrompt reinstalls it the same way. SIGCONT and SIGWINCH already pass false there. That argument probably chooses whether an interrupted system call restarts. If it does, a stop handled while the editor is blocked in read lets the read carry on after SIGCONT. The editor then learns of the continue only when a key arrives, so it does not take the terminal back until then.

I will pass false for SIGTSTP in both places, so the interrupted read returns and the editor takes the terminal again at once. I am not adding a separate wake-up path. Any read loop at the prompt must already handle an interrupted read, since SIGCONT and SIGWINCH interrupt it; that is worth a check. A test should send SIGTSTP, then SIGCONT and SIGWINCH mid-word, confirm the editor is back, Tab still completes, and terminal settings are restored on exit.